The sensor table is shared between the acquisition thread and the user-interface thread. Today that sharing is handled per field: a handful of record fields are wrapped so that single reads and writes stay well defined. A record as a whole can still be seen half-updated, and the alarm evaluation and the acquisition's read-modify-write sequences can interleave with edits from the interface. We want whole-table consistency, so that each reader or writer works on a coherent snapshot and the sensor record goes back to plain value fields. This matters because alarm states and counters must not drift or tear while a probe is being read.

Right now the sensor record keeps Value, AlarmState, AlarmDelayCount, TripDelayCount, FoundOnNetwork, NewValueCount and LostCount in a SharedField wrapper, a relaxed std::atomic that loads and stores on copy and conversion. That makes each single access defined, but it does nothing for compound work. The alarm counter step loads, adds kCounterStep and stores. The acquisition reads LostCount and then bumps it. Clearing alarms while disabled touches three fields per record. The only coordination is the cooperative handshake, and the wrapper's own comment admits that alarm evaluation runs outside it. The wrapper also spreads .load() calls and odd signatures such as SharedField<std::int32_t>& into the evaluator and the file writer.

The fix I want is a table that is reachable only through a lock: Lock() returns a guarded handle, and Copy() and Replace() serve bulk loads. With that, the atomic wrapper adds nothing and I can make these fields plain double and std::int32_t again and drop the <atomic> include. I'm not keeping atomics next to the lock, because that would hide any path that still bypasses it. Each caller then has to change. The counter lambda takes std::int32_t&. FormatSensorFile loses .load(). ClearAlarmsWhileDisabled gathers its messages under the lock and writes the disk log after releasing it. ReadProbe copies line, ROM, name and previous value out, does the bus traffic unlocked, then relocks and checks that Line and Rom still match before writing. The evaluator collects alarm changes under the lock instead of acting on them inline, and works out the weekday from the time it is given.

Edge cases I see: the table being replaced while a probe is being read, alarm-log writes happening while the lock is held, and reading a sensor file leaving the table half-loaded on failure. Tests should check that a reading is dropped when the record's Line or Rom changed in the meantime, and that clearing alarms while disabled resets AlarmState, AlarmDelayCount and TripDelayCount for every record but logs only records with a nonzero Line that were in alarm. A failed ReadSensorFile should leave the table untouched. The counters should clamp at their delay exactly as before.